The sample-info access can hand out its stored date and ID filter as condition text, but it cannot take that text back. A screen that keeps the filter as a string cannot restore it and get the same records listed, paged, counted and QC-filtered. The text it hands out should also be readable, with the dates and searches spelled in. Handing the text back should list exactly what the original filter listed, even when a search holds quotes, "%", "_" or the filter's own fixed words. Any other text should be kept as given but match nothing.

Right now `setsqlQueryStr(from, to, sampleId, patientId)` only builds `m_filter` through `makeFilter`. `getSqlQueryStr` returns `filterCondition(m_filter, false)` when the filter is set, and an empty string otherwise. That condition is the one built for binding, so it is probably not something a person can read as "which samples". There is also no way in: nothing accepts a filter as text, so a caller holding the string has no path back to a working `m_filter`. I want a `QString` overload of `setsqlQueryStr`, and I want the getter to return a text with the values spelled in.

The tempting shortcut is to drop a caller's text straight into the WHERE clause. I won't do that. Any text would then run as SQL, and values such as `O'Neil` or `x' OR 'y` would change the statement instead of being searched for. The text should only be read. I pull the two dates and two searches out of it and feed them to the same `makeFilter` the value overload uses. Then both paths reach one `Filter`, and its values are bound the same way. Whatever `makeFilter` and `filterValues` do with `%` and `_` applies equally to both paths, so I don't need a second escaping scheme.

The spelled-in text doesn't escape anything; `O'Neil` appears raw between the quotes. So I can't parse it by splitting on quotes. Instead I write one `filterText` that produces a fixed form, and a `parseFilter` that matches that form with a single anchored regular expression. The fixed words sit between the captures, and each search is either the bare `'%'` or `'%…%'` with a greedy capture. Greediness matters for the hard case. Take a sample search that is literally `%'  AND PatientId LIKE '%`. The text then contains the PatientId phrase twice. Backtracking from the anchored end makes the last phrase the real patient field, so the sample search is read back whole. I use DotMatchesEverything so a newline inside a value doesn't break the match.

The dates must be exactly eight digits each. They must also be valid dates, so something like `20241301` is refused, and quoted dates fail the form. An empty string, `1=1`, and a valid filter followed by `; DROP TABLE …` or `OR 1=1` all fail the anchors. For those the filter is left unset. A debug line says nothing will match, and the raw text is still stored in a new `m_sqlQueryStr` so the getter returns exactly what was given. The value overload also sets `m_sqlQueryStr` from `filterText`. Because the getter now reads `m_sqlQueryStr`, a fresh access still returns an empty string.

The header needs the new overload, the two private static helpers and the new member, plus comments saying the getter's text is for reading and is never run. The source file needs `QRegularExpression`. Unfiltered counts such as `getModelNum` should not depend on the filter. I'll check that they still report every record after refused text.

The tests should pin down the exact getter text for a sample search and for a patient search containing a quote. For a table of searches they should check the round trip: build a filter, feed its text to a second access, and get identical text back. That second access must list the same sample IDs, with matching find and QC counts. The table should cover a substring match, an empty search, a quote, `%`, `0%`, `_`, statement-like text, a patient search, and the fixed words inside a search. A record on another day should stay out. A second table of foreign texts should show each one is kept for the getter, matches nothing in `getModel`, `getqcModel` or `getFindModelTestNum`, and leaves `getModelNum` at the full count.